The configuration-reply fuzz target walks a reply payload's blocks and feeds the IP, RS-485, card and Wiegand block pairs to their parsers. Thermal configuration blocks are never parsed there, so malformed device replies never reach the thermal parser. That parser should get the same fuzz coverage as the others, and the seed corpus should include thermal block pairs.

Today the config_reply target splits the input into blocks. It hands them to the IP, RS-485, card and Wiegand readers, and for Wiegand it also checks the conversion to its API message with fuzz::CheckParses. Nothing passes the blocks to the thermal parser, and the FUZZ_SEEDS list uses PairPayload for the other kinds but has no thermal pair. I'll call config::thermal::ParseThermalConfig on the same walked blocks, after the Wiegand branch. I'll discard the result with a void cast: the point is to exercise the parser on arbitrary blocks without crashing. There is no thermal API conversion to round-trip, so no CheckParses call. The comment at the top of the file and the includes need updating to list thermal.

For seeds I'll add PairPayload(config::thermal::kThermalBlocks, true) and the false variant. That mirrors IP, RS-485 and card, so the fuzzer starts from both forms the helper produces rather than discovering the thermal block layout by chance. I'm assuming ParseThermalConfig accepts the dereferenced block collection the way the others do, and that it returns a value rather than asserting on bad input. I still need to check that. The other parsers' handling of missing or truncated pairs, which the existing cut seed probably exercises, should hold for thermal too. The fuzz target itself is the test: it must run cleanly on the new seeds.